Two problems in the analysis window. Filling a field with text longer than the field shows its end instead of its beginning. Pressing Enter after changing the Murphree efficiency field recomputes twice. Long values should read from the start, and Enter should trigger exactly one recomputation.

Write only calls setText when the text differs. QLineEdit leaves the cursor at the end after setText, so a long value scrolls and the user sees its tail. Moving the cursor to position 0 after setting the text fixes the view. I keep the early return on equal text, so a field that already holds the value keeps its cursor, and a user mid-edit is not disturbed by a redundant write.

For TextEMV, MurphreeChanged is connected both to returnPressed, unconditionally, and to editingFinished, guarded by isModified. Enter fires both, so a change leads to two recomputations. editingFinished already covers Enter as well as focus loss, so I drop the returnPressed connection rather than adding a second guard. One consequence is that Enter on an unchanged field no longer emits. The signal's comment in the header has to say this.

Tests should check four things. A change followed by Enter emits exactly once. Enter with no change emits nothing. Leaving the field after a change emits once. After Write with a long text, cursorPosition is 0.